Every benchmark currently runs against the webcam-shaped test camera, because the profile is set once for the whole process before anything starts. The MJPG still-picture benchmark should get the webcam camera only while it runs, so other benchmarks measure against the default test camera.

Right now `main` creates a `bench::WebcamProfile` before `TApplication` and keeps it for the whole run. The comment there explains why: the test devices are listed once while a program runs, so the profile had to be in place before any start. That changes now. `WebcamProfile` goes through `media::gst::SetTestCameraProfile`, which sets or clears the environment variable. If the test provider is already started, it also removes the camera devices and adds fresh ones, leaving out unplugged cameras. The profile therefore takes effect even on a running provider, and the process-wide setting is no longer needed.

I will scope a `WebcamProfile` inside `BM_Program_StillPictureMjpg` before `StartProgramInFormat`, and drop the one in `main` along with its comment. The destructor restores the default cameras when the benchmark ends. That comment also says the raw still pictures relied on the webcam's YUY2 1280x720. I still need to check that the default camera formats cover the raw benchmarks, and whether any other benchmark needs its own scoped profile. The graph test that checks 45 formats under the webcam profile, and 5 again afterwards, pins down the switching.